An issue number occupies a single byte, but today a number outside 0 .. 255 given to the vehicle, sonar or radar general types seems to be cut down to its low byte without complaint, for example 300 turning into 44. I want such a number refused with csl::range_error wherever an issue is imaged or stored, with an assigned field keeping its previous value, so damaged or mistyped issues are noticed and not silently changed.

The catalogue already gives the type of issue as "integer 0 .. 255", and issue increment wraps after 255. Image and storage, though, probably pass a wider integer through a narrowing to one byte, so 256 becomes 0 and -1 becomes 255. That breaks the declared range with no error. Clamping would also hide the bad value, so I want the same behaviour the other ranged fields in the project are moving to: throw csl::range_error and leave the stored field unchanged. Only the increment's wrap after 255 stays as it is.

The check has to be in each issue_image_of, the vehicle one in types and the separate ones in sm_model_sonar_general_types and sm_model_radar_general_types, and also in whatever guards assignment to group::issue. The assignment has to check before it writes, or the old value is already lost. The test has to pin down the edge: 255 still gives " 255", while 256 and -1 throw. It also needs g.issue = 300 to throw after g.issue = 7, with 7 still held afterwards, and the sonar and radar images to reject 256 as well. Both of those headers need including in the test.